At start-up the event log loads only the newest lines of a long "Events.txt", and the first save then overwrites the file with just those lines, so older history is lost. A longer file should keep its length. A file too large to load whole should be kept intact beside the log.

Today ReadTextFileTail returns the same TextFileContent as ReadTextFile, which holds only the lines and the encoding. The event log cannot tell whether the file had more lines before the ones it got. Guessing from the count does not work. A file of exactly maxLines lines looks the same as a longer one cut to maxLines. When maxBytes stops the read, it can return fewer lines than maxLines even though older lines exist. Only the reader knows whether it reached the start of the file, so I'll have it return that as well. It gets its own result type with an olderLinesLeftOut flag, rather than widening TextFileContent, which ReadTextFile also returns.

Inside the reader, the flag is true when the text it decoded was not the whole file, or when it had to trim lines beyond maxLines. The existing encoding and limit test loops over cases of every kind. It should now also check that the flag is set exactly when the tail holds fewer lines than the whole file, both for cuts by line count and for cuts by bytes. The event log can then set an oversized file aside before its first save.